Query results and the models built on them keep column names and values, but they lose the types that the schema declares. A SMALLINT flag and an INTEGER id both come back as plain integers. The goal is to have each result column report its declared schema type, for example "VARCHAR(100)" or "FLOAT", so that code such as a spreadsheet export can format columns correctly. Expressions and calculated columns should report no type.

At present Query gives a column's name and value and nothing more. Store::select copies only the names into Rows, and QueryModel::load keeps those names followed by the names of its calculated columns. The value alone can't tell a SMALLINT flag apart from an INTEGER id, so the model has nothing to go on. SQLite does keep the declared type on the prepared statement, through sqlite3_column_decltype. I can read it there instead of parsing the CREATE TABLE or querying pragma table_info, and it resolves aliases such as "name as n" for free.

My plan is to add Query::declaredType, which returns an empty string when there is no statement or the index is out of range. Rows gets a declaredTypes list that is filled next to columns. QueryModel stores that list and returns an empty string for any index at or above m_queryColumns, which covers the calculated columns. The tests should pin down a few things: an alias keeps its type, "ifdis + 1" and an out-of-range index both give an empty string, Store::select matches Query, and in the model SMALLINT and FLOAT stay attached to their columns after sorting, while a calculated column has no type.